Mail for a predefined domain goes to its configured server like any other host: STARTTLS only if offered, the certificate never checked, a failed handshake retried in plain text, and no login at all. That rules out the usual provider relay, which wants mail submission on 587 or 465 with a login. I want a predefined server to be able to carry a user, a password and optionally a pinned certificate fingerprint. The client should log in over TLS only, check the certificate, and treat any failure on the way as temporary and worth an error in the log.

Today CSmtpClientSocket runs one table-driven dialogue for every host. It reads the greeting, then sends EHLO (or HELO if EHLO is refused), then STARTTLS when the EHLO reply lists it and m_tlsAllowed is set, then MAIL FROM through QUIT. StartTlsSession always builds its CTlsChannel on CTlsContext::Client(), so the peer's certificate is never looked at. If the handshake fails, Deliver closes the connection, logs "Trying again without TLS." and runs the whole dialogue again in plain text. That is the right behaviour between MX hosts, but it is the wrong shape for a provider's submission server. Nothing in the table can send AUTH, and the fallback would happily hand such a host mail in the clear.

I don't want conditionals sprinkled through the existing steps. Instead I'll add a second path of steps to the same table, ordered after Quit so that a plain "m_step >= SecureEhlo" check identifies a smart-host step. The path is a mandatory EHLO, STARTTLS, EHLO again over TLS, then AUTH PLAIN with the initial response, or AUTH LOGIN with the user and password answering the two 334 challenges. Every refusal on this path maps to EDeliveryStatus::Temporary, because a bad login or a misconfigured provider can be fixed without the message being bounced. There is no HELO branch, because a host without EHLO cannot offer STARTTLS or AUTH. NextStep routes Greeting to this path when m_smartHost is set. After the smart-host EHLO it picks STARTTLS, MAIL FROM (no user), or PLAIN if offered, else LOGIN. SetSmartHost stores the user, the password and a 32-byte fingerprint for the next Deliver.

The checks that can stop the dialogue after EHLO go in SmartHostCanGoOn. Before TLS, STARTTLS must be offered. After TLS, with a user, PLAIN or LOGIN must be offered. ReplyOffersAuth has to accept both "AUTH PLAIN LOGIN" and the older "AUTH=LOGIN" form, so I'll treat '=' as a space before splitting. In Deliver, a smart host must never reach the retry without TLS, so the early return also covers m_smartHost. Port 465 (kSubmissionsPort) means implicit TLS: Converse performs the handshake before reading the greeting. DeliverOver has to reset that flag, since a handed-over fd never does a handshake.

For certificates, an empty fingerprint means the verifying context plus ExpectPeerName against the host. That needs a new m_hostName, because m_serverName is deliberately empty for literal addresses. A pinned fingerprint keeps the non-verifying context and compares PeerSha256 (hex with colons) against the stored bytes. This is what lets self-signed relays work. Failures should say why: VerifyFailure when available, or the fingerprint that was presented. I also have to treat an invalid channel as a failure before RunHandshake.

Credentials never go into the log. The PlainLogin, User and Password arguments get sent without logging and are then logged as the command followed by "****". If Enter ever reaches one of them without m_tls, it drops the socket instead of sending. FailSmartHost and a new LogError (going to m_events->OnError) make these failures show up as errors. RunDialogue also reports a refused smart-host step as "The smart host did not take …", naming the command, or "the login" for the AUTH steps.

The tests should cover a scripted peer with no STARTTLS, EHLO refused, STARTTLS refused, and a broken handshake. Each case must end Temporary after one connection, with exactly one error, the expected commands received, and the password nowhere in the log. A test against aiosmtpd with a self-signed certificate should show that a pinned login works over both PLAIN and LOGIN, and that a wrong password, a wrong pin or a missing pin fail temporarily. The predefined server entry probably also needs to grow to five fields so the relay can pass these values in; that still needs a look.